Databases made by an earlier version of the program lack indexes that the current version reads through. Today indexes are only created along with a new table, so these older databases stay slow. When a session opens such a database, it should add any index that is missing, without disturbing existing indexes or data. Where that cannot be done, the session should still open the database and read the same rows, only more slowly.

Right now PgDialect::createTable builds the CREATE TABLE statement and then, inside its loop, builds a CREATE INDEX for each of t.indexes. Named indexes use orderTerm; in the others, non-text columns are plain and text columns are wrapped in upper(...). That statement is only reachable when a table is created, so nothing can add a single missing index to an existing database. I am moving the term-building into its own createIndex(t, ix) and having createTable call it. That way the table path and the later repair path produce exactly the same index. I am also adding IF NOT EXISTS, so creating an index that is already there leaves it as it is. Two sessions racing to add the same index then do no harm. I am making the quoted, lowercased name a static indexName so the backend can check, with to_regclass, which names are missing before it builds anything.

The folder dialect needs a matching createIndex, with the schema prefix on the index name when the file is attached. Both backends need to call their dialect's createIndex when a database is opened and tolerate failures, such as lock timeouts or a user without ownership of the tables. A test should pin down that createTable's index statements are unchanged apart from IF NOT EXISTS. It should also check that upper() still wraps text columns in unnamed indexes, and that indexName lowercases the name.